The ufunc docstrings in the extension module are five near-identical raw strings. The three field ufuncs (simple, recommended, p_neg) repeat the same Parameters and Notes sections word for word. The two unified-interval ends (unified_lower, unified_upper) differ only in the word "lower"/"upper" and in their example. Any fix to the shared wording, for instance to the casting or fault notes, has to be made three or two times, and the copies can drift apart. I want each shared passage written once. What users see from help() and numpy's docstrings should stay exactly as it is now.

Right now `kSimpleDoc`, `kRecommendedDoc` and `kPNegDoc` are separate `constexpr const char*` raw literals. Each one spells out the same Parameters block (x1 to x3 plus the "out, where, casting, dtype" line) and the same long Notes block about the two inner loops, the float32 rounding, and the fault flags M6101, M6103 and M6104. `kLowerDoc` and `kUpperDoc` are likewise full copies of each other apart from the end's name and the Examples body. `make_ufuncs` passes these pointers straight to `PyUFunc_FromFuncAndData` through `make_ufunc`.

The duplication is the whole problem. Nothing behaves wrongly today, but the Notes paragraph is detailed and very likely to be edited later, and with three copies a partial edit would quietly make one ufunc's help disagree with the others.

I see two ways to factor it. I could concatenate at compile time, but C++ has no clean constexpr string concatenation short of macros or template tricks. Adjacent literals with a macro for the shared blocks would work, but it reads poorly in raw strings. Instead I keep the shared passages as `std::string_view` constants, `kFieldParameters` and `kFieldNotes`. I describe each field ufunc by a small `FieldDoc` struct holding its summary, formula, returns description and example. A `field_doc` function then assembles a `std::string` at runtime by appending the parts in order. For the ends, `end_doc(end, example)` builds the string around a single raw literal. The formula sentence is short, so it stays per-ufunc in the struct rather than being parameterised further.

Building strings at runtime brings in a lifetime question. numpy stores the `doc` pointer and does not copy it, so the strings must outlive the ufuncs, which in practice means the process. I hold all five in a function-local `static const std::string docs[]` inside `make_ufuncs` and pass `docs[k].c_str()`. A static is initialised once, so if `make_ufuncs` were ever called twice the pointers would still be valid and shared. I also need `<string>` and `<string_view>` included, which I still need to check at the top of the file.

The fiddly part is reproducing the whitespace exactly. Each raw string starting with `R"doc(` followed by a newline begins with "\n", and each ends just after its last line's newline. The joining pieces have to supply the blank lines between sections: "\n\n" after the summary, "\n" before Returns, "\n" after the returns text, "\nExamples\n--------\n", and a final "\n". Lines in the returns description keep their four-space indent. The p_neg formula is split across two literals, so that must join to exactly "(its faults too)." with one space. The end docs keep their text inside the single literal, only broken at the name and at the example.

A test should pin down that each of the five ufuncs' `__doc__` equals the previous text exactly, ideally compared character by character against a stored copy so that whitespace drift shows up. It should also check that the doctest examples still run and match, which catches any lost or extra newline in the Examples sections. Running the doctests across the module is likely the simplest check of both.